The setup wizard's last page currently congratulates the user on creating a desktop user and offers Finish once a user name has arrived, even when the sync session then fails. It should only claim success and allow Finish after a session that actually completed. After a failed session it should say so and let the user go Back and try again. A user once created should not be lost because a later session fails. Esc should always cancel the wizard.

Right now OnSyncUserName records m_userName and m_userId and immediately passes the name to the third page through SetUserName. The third page always shows the congratulations title and PSWIZB_FINISH. GetCreatedUserName returns m_userId, so a failed session that sent a name still looks like a created user. The fix is to drive the page from OnSyncClose. I'll treat wParam equal to kSyncClosedSucceeded as success and take the created id from lParam, falling back to m_userId. I'll store it separately in m_createdId so the name message alone means nothing.

The page gets SetSyncResult(succeeded, name). It sets the title and shows Finish or Back, refreshing the buttons only when the page is active. OnWizardFinish refuses when there was no success, because the Finish button could still be pressed programmatically. A failure after a success, such as a port probe, must not overwrite the result, so the page is updated only on success or while nothing has been created. With Finish disabled, focus may be left on no control, so Esc arrives as a system key and the dialog manager ignores it. I'll catch it in PreTranslateMessage. Tests should pin down these cases: a failed session leaves the created name empty, shows the failure text, offers Back, and ignores Finish. A later success followed by a failure still shows the congratulations text.